The event detail view and its error messages show English only: "Please select a device.", "No event selected.", "Event entry not found.", and the bold labels "Raised:", "Handler:", "Reason:" and "Attributes:". The rest of the interface is becoming translatable, so these strings need to be picked up by Qt's translation tools and shown in the user's language. Router-supplied values should stay exactly as received.

This core file builds plain narrow-string constants for the detail view's error boxes and a list of BvTextRun entries for EventDetailRuns. In that list, the bold runs are fixed labels and the non-bold runs carry router data: the formatted timestamp, handler, reason and attributes. None of these strings is marked, so lupdate never extracts them. The core layer should not depend on QObject or tr(). I plan to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "BvEventText". This keeps them as constexpr const char* and only tags them for extraction. The BvInfoPages and BvDeviceList constants use the same pattern. I include QtGlobal for the macro.

The actual lookup happens in the GUI. When building the document, BvEvents translates bold runs through TrCore("BvEventText", …) and still passes plain runs through ToQ. So the rule is that bold means a fixed label. That holds today, but it needs a comment or a test so that nobody later makes router data bold. The label "Attributes:\n" includes its newline, so translators must keep it. The error constants come back through aLookup.Error, so the GUI's DisplayError call probably needs to translate in the same context; that still needs a look. A test should check that the bold runs equal the source literals and that the data runs are unchanged.